In the linkage-disequilibrium permutation tests, a data set whose phenotype counts don't add up to the number of individuals laid out (a phenotype with count 0 stays in the set) raises ERROR 120 once per permuted copy. A run of thousands of permutations floods the log with identical errors. The condition should be reported once per test, saying how many permutations it affected.

Today TPhenDB::explode_base() expands each phenotype into count-1 individuals and compares the expected total against phenotypes.count. On a mismatch it raises ERROR 120 itself and returns void. The permutation loops call it on every copy: calc_link_dis_prob_fast and the phenotype-base road's next(). So one bad data set produces the same error once per permutation. The compact road does the same thing through TwoLocusData::permuted, which checks explodeMismatch_ on each call. I want explode_base to report success as a bool and take a report flag that defaults to true. Single callers then keep the current behaviour, and the loops pass false and count the failures. The memory-failure path returns false too, but it still raises its MEMORY error and does not increment any counter of its own.

A free function, report_changed_individuals(copies), raises ERROR 120 once with the count in the location string. It does nothing for a count of zero or below. The compact road counts copies through individuals_changed(), and permuted() drops its own report.

A test should check three things. A data set with a zero-count phenotype gives exactly one ERROR 120 naming the permutation count. Clean data gives none. A direct default call of explode_base still reports.